The tests for the shared kelo::applet helpers are scattered inside the DuoAreaBayer design tests and the parameter-info tests. Those cover design number parsing, the output format table and the register maximum per bit width. Their results depend on which design's suite is built and run, and readers find the coverage in odd places. The DuoAreaBayer file should test only DuoAreaBayer behaviour. The shared helpers should be checked by the applet library's own tests.

The DuoAreaBayer test file, in namespace kelo::duoareabayer::test, ends with two free TEST cases that have nothing to do with the design. One checks that kelo::applet::parseDesignNumber accepts only plain decimal digits up to a limit of 16. It accepts "016" as 16 and rejects an empty string, signs, a leading space, trailing letters, "17" and an overflowing value. The other checks kelo::applet::findOutputFormat: exact, case-sensitive lookup, FG_COL48 with format code 6, FG_GRAY with bit width 8, and 15 names from outputFormatNames. The parameter-info tests similarly carry a RegisterMaximum test for kelo::applet::registerMaximum. That test covers widths from -1 to 65, with clamping at 0 and UINT64_MAX. None of these use a fixture or any design state.

I am taking them out of the design-specific suites. The DuoAreaBayer file then closes right after its fixture tests, with the namespaces left intact. I am not rewriting the tests. The same cases, with their edge values, need to exist in the applet library's own test target, so the coverage is not lost. I still need to check that such a target exists and that it is built and run alongside the design suites. I should also check whether other design test files carry copies of these helper tests.